The PHP run dialog's editable parameter line does not split the way a command line does. Arguments with spaces, quotes or empty values cannot be entered reliably, and what the box shows for existing arguments may not turn back into the same arguments. It should follow familiar quoting rules so that edits and round-trips keep every argument intact.

PhpArgumentsFromText turns the text of the parameter box into the argument list. Today it probably splits on whitespace or something close to it, so 'x y' or an empty "" does not come back as one argument. I'm putting the splitting into its own function, SplitParameterLine, and having PhpArgumentsFromText use it. The rules are these. Runs of whitespace separate words. Single and double quotes both group text, and each keeps the other kind literal. Quoted and unquoted pieces next to each other join into one word, as in pre'x y'post. An empty pair of quotes gives an empty argument. Inside double quotes, a tripled quote gives a literal quote character. There is no $ expansion, no special meaning for ;, and a backslash is kept as is. An unclosed quote takes the rest of the line.

QProcess::splitCommand comes to mind first, but as far as I know it has no single-quote grouping, so I need my own splitter. The other direction matters as much. PhpParameterText has to quote each argument so that the text it produces splits back into the same list. That must hold even for arguments that contain a quote, like it's or a"b, or that already contain quotes and spaces, like x='1 2'. The test should pin each splitting rule in a table, and it should check that a tricky argument list survives display followed by re-parsing.